Each decoder and mux test file carries its own copies of the same helpers: writing a temp file, reading bits, splitting a stream into frames, and running reference tools like mpg123. The copies drift apart in names and behaviour, and temp files get written into a shared directory. The test helpers should live in one shared support library that every test uses the same way, with no behaviour change in the tests themselves.

In this test file, `WriteTemp` opens an ofstream on `::testing::TempDir()` plus the name and writes the bytes. It never checks whether the write worked, and it leaves the file behind. `ExpectMatchesMpg123` then calls `Mpg123DecodeFloat(path, &ref, &error)`. The other test files have the same helpers again with their own spellings: `readBits`/`writeBits`, a hand-rolled frame splitter built on `MpegHeader`, and `toolAvailable`/`decodeWith`. I'm moving them all into a shared support library under one namespace, `kvtest`. Each file then includes the pieces it needs and drops its local copy. Trying to reconcile each local copy one file at a time would just keep the drift going.

Here, `WriteTemp` and `<fstream>` go away. A scoped `TempDir` object gives a per-test directory. `dir.File(name)` builds the path and `WriteFile` writes to it, so the test no longer leaves stray files. The shared mpg123 wrapper now takes an explicit mode, and this test wants the plain decode, `kMpg123Plain`. The frame builder header moves under the `tests/support/` path. The comparison logic stays untouched: equal sample counts, then the full-accuracy check. So the existing assertions against mpg123 are what pins this down. They should pass exactly as before, which confirms the helpers behave the same.